Every front-panel test file carries its own copy of the key codes (SEARCH, MENU, REC, MODE, the arrows, ENTER), each with a slightly different subset. This invites drift and repeats the same numbers many times. Those files also define short generic file-scope names, such as the MiB size, the stick's path, the backup name, and the group and rate counts. Those names clash as soon as several of these tests are compiled together. I want one shared set of key codes, and test files that can be built side by side without name conflicts. Test behaviour must not change.

Right now this search-backup test defines kKeySearch, kKeyUp, kKeyDown, kKeyRight and kKeyEnter in its anonymous namespace. It also defines kMiB, kTwin, kName, kGroups and kRate, which it uses to build a 64 MiB fat32 stick on sdb, make a backup of cameras 0 and 2, and write it under the stick's unmounted partition. The other search, setup, password and battery tests each declare their own overlapping key constants with the same values: 21, 22, 23, 17, and 240 through 244. An anonymous namespace hides names from other translation units, but not from sources merged into one unit. So the generic names probably collide once the tests are compiled together, and the duplicated key tables are the worst offenders.

I'll put the key codes in one shared header, test_key_codes.h, and include it everywhere the tables now sit. For the remaining file-local names, hiding them per file is not enough, because a shared unit still clashes. Moving things like kTwin into a common header would also be wrong, since they are specific to each test. So I'll give each one a suffix naming its test, for example kMiBSearchBackup and kTwinSearchBackup. Only one file can keep the bare name kAdminFactory. Here it stays as it is, while the date/time and event tests take suffixed names.

Every value must stay exactly the same. That covers the admin digits 7, 10, 8, 5, the 1 << 20 size, the sdb1.files path, the 20240313/BK0001 name, 3 groups and 10 pictures a second. The shared header has to cover the union of the codes the files used, including kKeyLeft, kKeyRec and kKeyMode. kKeyNum and kExitReboot stay local. The check is that the tests build both separately and merged into one unit, and that all of them still pass unchanged.